The entry screen's "Create document" menu item does nothing today. Choosing it should write the current entry to a hand-over file in the data root and then start the word processor, so users can merge the entry into a letter. Without that hand-over file, the word processor has no way to read the entry.

The "Create document" action is added to the File menu, but nothing is connected to its trigger. What is missing is a small format routine plus the screen-side code that gathers the values. I want the format to live apart from the form, as something like DocInfoText(items) and DocInfoFileName(root), so it can be tested without a window next to the calendar and stopwatch helpers. The file has two CRLF-terminated lines. The first holds the quoted names joined by commas, and the second holds the quoted values. Nothing inside the quotes is escaped, because the word processor's reader probably expects the raw form. An empty list still writes a pair of quotes on each line. The file name is the root joined with a backslash and "DocInfo.Txt".

On the screen side, each field yields its name and its shown value. A date is blank when the picker is cleared, a check box gives Y or N, and a memo keeps CRLF line breaks. A lookup also contributes its display columns under their label captions, using "not found" when a column is empty. User lists are skipped. The unit test should pin down the quoting, the no-escaping rule, the empty case and the path.